Building the simulator client with GCC 12 produces false warnings wherever a single space is concatenated in front of a std::string to form a command argument. This happens in the id and age helpers and in the calls that send memory contents or raw bytes as hex. The warnings are spurious, but they clutter the build and would break any build that treats warnings as errors. The client should compile cleanly on GCC 12 and send exactly the same command text to the server as it does now, so server-side parsing is unaffected.

Right now the client builds most command arguments by writing `" " + something`. Id does it with std::to_string of the id. Age does it with the clamped microsecond count. setMemory and sendRaw do it with the hex text of their buffers. GCC 12 flags this pattern of a literal plus a std::string with a false warning; another part of the project describes the same thing as a -Wrestrict false positive, GCC bug 105329. The code is correct, so I want to change how the string is built, not what it contains.

Another part of the project silences -Wrestrict with a GCC-12-only pragma. I could do the same here, but that hides the warning for the whole file, including any real cases. Since every argument in this file has the same shape, a leading space followed by text, I'd rather have one small helper, Arg. It starts from a one-character string holding a space and then appends the text. That avoids the operator+ form the compiler trips on, and it gives the repeated idiom a name. Id becomes Arg of to_string, and Age, setMemory and sendRaw go through Arg as well. setSilent passes string literals " 1" and " 0", which involve no std::string concatenation, so I leave it alone. I add a short comment on Arg explaining why it appends.

The output has to stay byte-for-byte the same: one space, then the text. The edge cases are an empty hex string, which should still give a lone space as before, and Age clamping to zero, which should give " 0". A test should check that the commands sent for delay, setmemory, raw and the age-bearing calls are unchanged. Beyond that, a GCC 12 build with warnings enabled should show no -Wrestrict from this file.